The layouts of the mesh tables ("wtopo.out", "wnodes.out") and the stress table are spelled out separately in each tool that writes or reads them. Each tool has its own format strings, record structs and 999999 limit, so they can drift apart. One shared definition is wanted, used by every writer and reader, so the files stay consistent.

Today the element record header restates the "(4I6,F8.2,I3)" layout of wtopo.out in its opening comment. The writer's comment says it writes on "unit 6 of a run", and that is confusing. The element table writer opens "wtopo.out" by literal name. The node writer, the stress importer, meshexport and meshplot keep their own copies of the node, element and stress formats, and the stress importer and meshexport each have their own max_number of 999999. Now that the layouts move into a shared mesh_tables header, this header's comments should point there. They should not repeat a format string that could go stale. The comments should also say the writer writes to wtopo.out, not name a unit number.

The struct here keeps only the element and its three nodes. The angle and type code come from the group or section, so I leave the struct alone. The other tools switch to layouts::element_table_file and the shared read_record and write_record. A test should pin that wtopo.out, written by topo, reads back through the shared element record with the same number, nodes, angle and type. It should also check that an element number above the shared max_number is still rejected.